Loading name lists is wasteful today. SplitNameList and ReadNameListFiles hand back a std::vector<std::string>, which means one heap allocation per name. A name list can hold many names, and the listing code already keeps its names in a compact block of text. The name lists should be kept the same compact way, so that both kinds of name are held alike.

Right now ListedNames sits in this header and is used only by SpreadListRecords. It keeps a listing's names as one string, with each name followed by its zero, plus a vector of uint32_t end offsets. Name lists take a different path. SplitNameList builds a std::string for every piece, swaps '/' for '\' in it and pushes it into a vector. NameSlots then stores pointers to those strings for each slot. I want one type for both. So I'm moving the class into member_names.h as NameBlock, including that header here, and changing the parameter of SpreadListRecords. I'm not keeping a second near-identical class for name lists, because two copies would drift apart.

The offsets become size_t, since name-list files could probably exceed 4 GB in total. I'm adding Length(index) and basing Is on it, and Is still returns false past the end. SplitNameList now copies each piece into a kMaxMemberName stack buffer before Add. The size check keeps that buffer in bounds. NameSlots switches from string pointers to uint32_t indexes, and FindOnlySlot takes a const char*. Tests should cover splitting at CR, LF, ';' and zero, the skipping of empty and too-long names, the slash conversion, and At, Length and Is on both the first name and the last.